The emulated registry accepts key paths of any depth and key names of any length. Real Windows caps key names at 255 characters and nesting at 512 levels below a root. Paths past either limit should be rejected wherever they enter: when parsed from text, created through the API, or loaded from the registry file. Otherwise the emulation diverges from Windows, and very deep trees can strain code that walks them.

Today ParseAbsolutePath splits the text and drops the root name. It then rejects only names that IsStorableName refuses, meaning names with CR, LF or NUL. Length and depth are never checked. CreateKey joins the base names with the subkey and goes straight to the write-permission check, and the file parser builds a section from any bracketed path. I want one helper, declared next to IsStorableName with the two limits as constants. It reports why a path below a root cannot be stored, or returns an empty string when it can. Each caller then maps that result to its own failure: nullopt in ParseAbsolutePath, ERROR_INVALID_PARAMETER in CreateKey, and a parse Fail that carries the message.

Returning a reason rather than a bool lets the parser report something useful. Depth counts names after the root is removed, so exactly 512 levels and exactly 255 characters must still pass. CreateKey must check the joined full path, not only the relative part. The writer's recursive AppendKey can be made iterative so depth costs no stack frames. Tests should cover the boundaries at 255/256 characters and 512/513 levels, along with the error code.